Loading a GIF whose declared screen size cannot be computed makes the viewer throw out of the load. An example is a width times a negative height that goes past the 32-bit range. Such a file should instead leave the viewer's buffers empty, the same as any other size that cannot be made, so loading fails gracefully.

Right now CreateBuffers reads ScreenWidth and ScreenHeight from m_GIF and calls Create on m_DIBScreen, m_DIBBack and m_DIBBackground in turn. After that it clears each one with the host's BackColor. The catch I'm adding expects cDIB::Create to throw std::overflow_error when the size arithmetic itself overflows. Nothing here catches that, so a crafted header aborts the whole load. Other sizes that cannot be allocated probably already end in an empty DIB. I want the overflow case to land in that same state.

Catching in each caller keeps cDIB's contract as it is, since other code may rely on that throw. I'll loop over the three buffers, wrap each Create, and on overflow call Destroy so no half-built state remains. Then I need to check that Cls on an empty DIB is a no-op. A test should load a GIF with such dimensions and assert that no exception escapes and that all three buffers are empty.